The processing-chain sources no longer follow one consistent layout. Function definitions put the opening brace on its own line, one-statement loops and ifs are spread over two lines, and several statements and declarations run past the line length the rest of the project keeps to. This holds for the parameter-block builders, their header, the CPU noise-model helpers and the Debayerer tests. The wanted outcome is that these files read in the project's one style, so that later diffs show only real edits. Behaviour and numerical output must stay exactly as they are.

The parameter-block builders are RawProcessingSetup, DeriveFrameQuantities and the Make…Block functions. Today every one of their definitions places its opening brace on a separate line. MakeConversionBlock and MakeFourSampleBlock each split a one-statement for loop over two lines. Two lines are longer than the rest of the code allows: the three-term sum that forms each entry of f.conversion, and the guarded cast that sets chartCheckerColumns. The companion files have the same problems. The noise helpers (Noise, Clamp, Kind, RatioTerm, Estimate, Texel, Bilinear) use separate-line braces and two-line early returns. The tests put empty constructor bodies on lines of their own. In the header, the MakeTestChartBlock declaration runs past the column limit, and one trailing comment in FrameQuantities is out of line with the comments next to it.

None of this is a bug. It is drift. Every file that is edited by hand picks up its own layout, and any later functional change then brings unrelated whitespace churn into review. I want the whole set brought to one style in a single pass: attached braces, short bodies kept on one line, and long expressions broken at operators with continuation lines aligned under the first operand.

I will run the project's formatter over all the affected files rather than fix them by hand one at a time. Fixing only this builder file would leave its header declaration past the column limit, and the tests and noise model would stay in the old style. That inconsistency is exactly what this pass is meant to remove. The formatter settings still need a look to confirm that they produce this layout everywhere: brace placement, how short ifs and loops are collapsed, the column limit, and trailing-comment alignment.

The main thing to watch is that nothing semantic moves. The matrix product in DeriveFrameQuantities only gains line breaks. The terms, their order of addition and their double-precision casts stay exactly as they are, so every conversion value should come out bit-identical. The chartCheckerColumns assignment is only split after the equals sign. Its range test, which keeps huge, infinite or NaN offsets from being converted out of range, keeps the same operands and bounds. In the noise helpers, collapsing `if (...) return ...;` onto one line must not attach the return to a different condition. I will check Kind and Estimate in particular, because each has several collapsed one-line statements in a row. The reflowed HostFrame initialiser list must keep its members in the same order.

Beyond the formatter run, the header prototype for MakeTestChartBlock has to be rewrapped to fit the column limit, and the FrameQuantities comments have to be realigned. The test sources change only in layout. Their assertions and trace strings stay untouched.

For verification, a full build followed by the existing test suite should pass with identical results, since the chain-model comparisons in the Debayerer tests act as a check on the numbers. Running the formatter a second time over the edited files should produce no further changes. That second run is the real guarantee that the style will hold, and it is probably worth making it part of the regular checks so the drift does not come back.